The song-information ("I") and dump ("F") tests depend on the handler test world, which is now built on the shared handler fixture. That world no longer has its own text-setting helper or the separate clear-then-read reply calls. This file has to move onto the shared fixture's way of setting folders and reading replies so that it still builds. The goal is unchanged coverage: the reply bytes, list release, dump acknowledgement and dump refusals are still checked. A reply from one call must also never carry over into the next.

The Info and Dump helpers call ClearReply before running the handler, then call Reply() afterwards. Dump calls Reply() twice: once to see whether anything was posted and once to compare it with Acknowledgement(command, 6, 2). The refusal test sets DumpDir through SetText, which belonged to HandlerWorld. HandlerWorld now derives from HandlerTest and has dropped its own SetText. Its remaining code uses TakeReply and SetFolder, so this file must follow. TakeReply probably returns the posted reply and clears the buffer in the same step.

I'll use TakeReply before each command to discard anything left over. In Dump, I'll take the reply once into a local and then test and compare that copy, because a second TakeReply would see an empty buffer. Info returns the taken reply directly. The two DumpDir assignments become SetFolder calls. I still need to confirm that SetFolder stores a path of that length whole and does not refuse or trim it. The "destination too long for its buffer" case depends on the dump folder with 230 'd' characters plus the song name being too long, not on the folder setting being shortened first.

The includes of fakes/fake_files.h and protocol/handlers.h look redundant now, since handler_world.h pulls in handler_fixture.h. I should check that the fixture really brings in Files and the handler declarations before dropping them. The edit tests need the same helper swap, and they are changing alongside. The existing assertions are the pins. Dump must return false exactly when nothing is posted, and an acknowledged dump must match the six-byte status-2 reply. Info must still leave infoLists and infoMisuse empty. The moves and refusals must behave as before, including the over-long destination leaving Files.calls empty.